A table-type recordset that has an index set loses its place after Seek or SetBookmark. Moving next or previous from a row found that way, especially after deleting that row, should go on from that row in index order. It should not jump elsewhere or fail. A deleted current row should report "record deleted" on field access. Its bookmark should then be refused as invalid. The test should also get a name that says it covers index order, not just counting from one.

The existing test builds NAMEDATA, sets an index, and checks that a scan from MoveFirst gives "Cy Di Ed Zed". It also checks that an unknown index name gives kNotAnIndex, and then it deletes all four rows. Nothing covers a set positioned by Seek or SetBookmark. In that state the set probably holds the current row but not its position within the index order. A later MoveNext or MovePrevious then starts from a stale or unset position, most likely the one left by the last ordered move. The same gap probably shows after Delete, when the current row no longer exists to look up.

The fix I want lives in the table recordset code. After a Seek or SetBookmark, a move should first work out where the current row sits in the index, then step from there. If that row was deleted, the move should step from where it used to sit. I'd rather do that lookup lazily at move time than recompute the order eagerly on every seek. Deletion is the awkward case, since the row can no longer be found by key, so the set has to keep enough to place it relative to its neighbours. I still need to check how the set stores its order today.

The test should pin down several things. Seek on "Di" then MoveNext gives "Ed". Take Ed's bookmark, MoveFirst, SetBookmark back to it, and Delete. Field access then fails with kRecordDeleted, and reusing the bookmark fails with kInvalidBookmark. MoveNext then lands on "Zed". Seek "Di", Delete, and MovePrevious gives "Cy". After that RecordCount is 2, and the final DELETE removes 2 rows. The test name should change to mention following the index.